The GL draw tests set and read render states and bind textures through separate GL-only helpers: GLSetRenderState, GLGetRenderState and GLSetTexture. An effect pass's states and textures should instead go through the device's own Direct3D operations, SetRenderState, GetRenderState and SetTexture, so the Recorder logs them and every backend behaves the same. Those GL helpers are going away, and the GL tests have to use the device's methods instead. They must keep checking the same things. An unknown cull value is refused. The colour write mask and Z function read back correctly. A texture bound to stage 0 samples as it did before.

Today this GL draw test fixture reaches render state through free functions declared in the GL effect header. SetState calls GLSetRenderState with the state cast to DWORD. The cull test checks that GLSetRenderState rejects a CullMode value of 7 with D3DERR_INVALIDCALL. The blending test reads ColorWriteEnable and ZFunc back with GLGetRenderState. The texture test binds with GLSetTexture before checking GLTextureOf. These helpers duplicate what Direct3D already has on the device. Because of that, an effect pass driven this way never appears in the Recorder's log of device operations, and a non-GL backend would need its own parallel set.

The device class is gaining SetRenderState, GetRenderState, SetTexture and GetTexture. They keep the render-state contract the GL helpers documented: only the effect language's states and the values each state takes, D3DERR_INVALIDCALL otherwise; stages run below kMaxTextureStages. The GL helper declarations are being dropped from the header. So the test has to move to the device methods; leaving it on the old helpers would not build. The only real translation is the type: fx::RenderState now casts to D3DRENDERSTATETYPE instead of DWORD. GetRenderState still takes a DWORD out-pointer, so the mask and zFunc locals stay as they are. SetTexture takes the stage and the texture pointer directly, in the same order as before.

I am not adding a thin wrapper that keeps the old names. The point is that tests exercise the same entry points the effect runtime will use. The GL effect runtime test that reads AlphaBlendEnable after End is moving to GetRenderState in the same way. GLUseProgram, GLReadBackBuffer and GLTextureOf stay, since programs and GL texture names are still GL-specific.

The edge cases to keep are the ones already asserted. CullMode 7 must still be refused with D3DERR_INVALIDCALL, now by the device's check rather than the GL function's. ZFunc must still read back as LessEqual, Direct3D's default; this depends on the device seeding initial render states, which is probably what the new SetInitialRenderStates does, including after a Reset. The ColorWriteEnable mask set by the pass must read back as red only. The expectations themselves don't change; only the calls do. That means a pass here demonstrates that routing through the device preserves GL behaviour. The Recorder counts are covered separately in the effect runtime test.